The source tree's formatting is inconsistent. Some long calls and declarations are wrapped early while others run past the usual width. Macro continuation backslashes are padded out to a wide column that has nothing to do with the macro body. One-line namespace forward declarations and brace-packed enums sit next to code in a different style. Include order is not sorted either. This noise makes reviews harder, because unrelated whitespace shows up in diffs. The whole tree, including this file of function-set definitions, should follow one consistent formatter style with no change in behaviour.

This file holds the HX_DEFINE_MFN macro and a few inline helpers in namespace hx. The macro defines what declareMFn declares: the default constructor, the two attaching constructors that check hx::injectedFault before calling attach, the destructor, type() and className(). Its continuation backslashes are aligned to a wide column, well past the longest line of the body. The unitAttribute helper packs its whole attributeIf call, lambda included, onto one long line. In notAttached, the Access::fail call is broken across two lines even though it would fit on one at the project's wider limit. None of this is wrong behaviour; it is just not what the formatter produces.

The plan is to run the project-wide formatter over every file, not to hand-edit this one. Hand-aligning would drift again. Going file by file would also leave declareMFn in its header, the modifier headers and the MPlug declarations in a different style from this file. The formatter pulls the backslashes in so they align just past the longest macro line. It breaks the unitAttribute lambda onto a second line aligned under the first argument, and joins notAttached onto one line. In other files it sorts includes and expands one-line namespace forward declarations. It also reflows parameter lists to the wider column and puts blank lines before access specifiers inside declareMFn.

The one thing to watch is macros. Realigning backslashes must not drop a continuation or add trailing whitespace after one, or the macro would silently end early. The stringised #Class "::attach" fault name has to stay byte-identical, since fault plans probably match on that text. The lambda condition in unitAttribute, Numeric kind with a unit other than Unit::Scalar, must be unchanged. So must the notAttached message text.

No new test is needed, because behaviour should not move. The existing suite should pass unchanged, especially the tests that inject "Class::attach" faults and check that the set stays unattached. A check that the formatter reports no further changes on a second run would keep the tree from drifting again.